On Windows, the file reader cannot read a range of bytes at a given offset. It falls back to the base answer of "cannot", unlike the POSIX reader. Callers that read blocks of a file from several threads lose that path on Windows. Windows should read at an offset the same way POSIX does.

The reader interface now has a virtual LeerEn that reads up to `n` bytes at an absolute offset, whatever the current position. The base default returns nullopt, and the POSIX reader does it with pread. ArchivoLecturaWindows has Saltar and its sequential reads but no override, so on Windows every caller gets nullopt. The wrapper that forwards to a real reader passes LeerEn through, so the missing piece is this class. I use ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the low and high 32 bits of `desde + total`. I don't seek and then read, because that ties the read to the shared file position.

ReadFile takes a DWORD count, so I loop and cap each request at 1u << 30 bytes. The result is "fewer only at the end": I stop when ERROR_HANDLE_EOF comes back or when a read returns zero bytes. Any other error goes to Fallar with the Lectura operation and the path, as the other reads here do. Unlike the POSIX loop, there is no interrupted-call retry. A test should pin down three things: a read that crosses the end returns the short count, a read starting past the end returns zero, and the bytes match the file wherever the sequential position stands.